When a JPEG cannot be read or written, the Japanese error message embeds libjpeg's own English text, for example "Unsupported marker type 0xfb". Users of a Japanese program get a sentence that is half English and half library jargon. The reason should be given in plain Japanese: unsupported compression, a broken Huffman or quantisation table, a bad marker length, data cut short, or too little memory. Separately, a file that carries many unusable bytes between segments is treated as sound today, although djpeg reports it as corrupt. Such a file should be noted as damaged, while the few stray bytes some cameras write should still pass quietly.

Today `Fail` calls the error manager's `format_message` into a fixed `Message` buffer on `ErrorManager` before it longjmps. `ErrorFor`, in its default branch, and the `Compressor` write path both pass that buffer through `QString::fromLatin1` into a Japanese sentence. The user therefore sees libjpeg's English text inside the Japanese parentheses. Separately, `OnEmitMessage` ignores `JWRN_EXTRANEOUS_DATA` completely. The comment there calls stray bytes between segments harmless because some cameras write them. That is true for a handful of bytes. When scan data is scrambled, though, the decoder can lose sync and skip a large run of bytes before the next marker. libjpeg reports that through the same warning, with the byte count in `msg_parm.i[0]`, and djpeg prints "Corrupt JPEG data" for it.

For the message I don't want to keep the English text and add a Japanese preface. I'd rather map `msg_code` to a Japanese reason, reading it straight from `errors.Pub` when the error is built. Once the decode has failed and jumped back, `Pub` still holds the last message code and its parameters, so the buffer and the `format_message` call are no longer needed. I'll drop both. The codes group naturally. The SOF, arithmetic, not-compiled, precision, conversion and related NOTIMPL codes become "対応していない圧縮方式". The Huffman table codes become a broken Huffman table, and the quant table codes a broken quantisation table. `JERR_BAD_LENGTH` becomes a bad marker length, input EOF or empty becomes data cut short, out-of-memory and the temp-file codes become too little memory, and `JERR_NO_SOI` becomes a missing start marker. Every remaining code is about file structure: markers out of order, impossible sampling, a scan that doesn't fit its frame. A single sentence saying the structure is wrong covers those, and I'll keep the numeric libjpeg code in it so a report can still be traced.

`JERR_UNKNOWN_MARKER` is the one case where the parameter matters, since the marker byte tells a user or supporter what was found. I'll mask it to a byte, print it as two hex digits, and uppercase the result. `toUpper` also turns the prefix into "0X", so I put back the lowercase "0x". The Japanese text is unaffected by uppercasing. The compressor's error goes through the same mapping. Few of these codes can occur while writing, but the fallback still gives a sentence rather than English.

For damage, I'll set `Damaged` when `JWRN_EXTRANEOUS_DATA` reports more than 16 bytes. The test is strictly greater than 16, so exactly 16 bytes still counts as stray. The threshold separates the padding that cameras add from scan data the decoder had to throw away. I set the flag before the existing switch, so the other warnings are handled as before. I'll rewrite the comment to say that a few bytes are harmless and many are not.

Edge cases: failures that don't come from a libjpeg error, such as truncation from the EOF warning or too many scans from `OnProgress`, are probably handled by their own branches in `ErrorFor`. There, `msg_code` would be meaningless, and that still needs a look. The user-facing damage note and the status bar and export wording live elsewhere, but they rely on `Damaged` being set for these files.

Tests should check the decoder against djpeg. Scrambling bytes inside the scan, while never creating or removing a marker, must be flagged as damaged when djpeg says "Corrupt JPEG data". A clean file must not be flagged. A file with three zero bytes inserted before EOI must not be flagged either, even though djpeg warns of extraneous bytes. The check should cover full-size decode, reduced decode and CheckData. At the export level, a damaged JPEG should produce exactly the one Japanese line naming the file, and no library text should leak out.